Link addresses typed into a mark's properties can still produce GPX files that the schema's anyURI refuses. Text such as "Mont Blanc: route" or "1:25000 map" has a colon that reads as the end of a bogus scheme. A host such as "example.org:80x" has a colon that is not a port. "me@home@example.org" has two user-part separators. Brackets in a host that are not a whole IPv6 address are also kept. Each of these should be saved percent-encoded so the file validates. Valid addresses, including blanks around them, must be written exactly as typed.

Today makeGPXhref encodes only three things: a '%' that does not start an escape, a bracket outside the host of an address with an authority, and a second '#'. Its scheme scan takes any run of letters, digits, '+', '-' and '.' before a ':'. So "1:25000 map" is taken as having the scheme "1", although a scheme must start with a letter. In "Mont Blanc: route" the blank stops the scan, and the colon is left alone. In the host, every bracket is kept, every colon is kept, and every '@' is kept. The schema refuses all of these. The scan also starts at the first byte, so a leading blank changes where the scheme is looked for, while anyURI ignores the blanks around the address.

I am making the reading follow the schema. First trim the blanks, but only for the analysis; the output keeps them, so "  x y:z " becomes "  x y%3Az ". A scheme needs a leading letter. Without a scheme, every ':' in the first segment (up to '/', '?' or '#') is encoded. In the authority, the last '@' ends the user part, and any '@' before it becomes %40. The host's last ':' counts as a port only when digits follow it to the end of the host, so "a:/" and "example.org:80x" are encoded, and in "a:1:2" only the first colon is. A bracket pair survives only when it encloses the whole host, optionally followed by the port. Colons inside that literal stay. I could widen the old host-range test for brackets, but that is exactly what lets "a[1]" and "[::1]x" through.

The function is all-or-nothing per character, so valid addresses must come through untouched. That means escapes, a user:password before an IPv6 host, colons in the path, a scheme like "x-y.z+1", "a/b:c" and "//host:8/p:q" are all left as typed. An incomplete escape like "%C3%A" still gets its '%' encoded. The header comment for makeGPXhref needs updating to list the new rules.

The unit table here should pin each rule separately: first-segment colons, blank trimming, bad ports, multiple '@', misplaced brackets. It also needs the valid shapes that must stay the same. The GPXschema tests run the same kinds of addresses through xmllint, so I note that in the comment here.